Two places in the output code each carry their own copy of the same pen logic. Both join consecutive points into one polyline while the stroke width and colour stay the same, then draw it with round caps and joins. One works on a sheet's picture in whole pixels. The other works on a painter in floating-point coordinates. The copies already differ in small ways and can drift further apart. I want one shared implementation that both places use, and the drawn output should stay exactly as it is today.

Today StrokePen owns a QPainter on the sheet image and switches antialiasing off. It gathers points into a QPolygon. When the width or colour changes, it flushes the current run and starts a new one from the last point. A flush draws the run only if it holds at least two points, using a round-cap, round-join pen with the width clamped to at least 1. The destructor also flushes. PathPen in the other file does the same thing with a QPolygonF, double widths and a QColor. It takes a borrowed QPainter& and builds its QPen in one constructor call.

I'll pull this into a template, PolylinePen, placed in output/polyline_pen.h. It is parameterised on the polygon type and the width type, takes a QPainter&, and flushes in its destructor. PathPen then becomes a plain alias. I'm keeping StrokePen as a thin wrapper rather than an alias, because it still has to own the painter and disable antialiasing. Its own difference is that colour arrives as an int32 and gets converted with to_qcolor at the call.

In StrokePen, member order matters. painter_ must be declared before pen_ so that it is built first and destroyed last. That way the pen's destructor draws the final run while the painter is still live. I'll note that next to the member. The old int comparison against -1 becomes a QColor comparison, which should behave the same for any real colour. A test should check that the output is pixel-identical for a stroke whose width changes partway, for a lone move_to with no line_to, and for the last run being drawn when the pen is destroyed.